Building this settings-file code with GCC 12 produces a -Wrestrict warning in the INI code. The warning points at the places that build a line from pieces: the quoted key name in the key-name check, the section header, and the "key=value" entries that WriteString makes or replaces. The warning is a compiler false positive. The code is correct, but the warning clutters the build and gets in the way of builds that treat warnings as errors. I want the file to compile cleanly under GCC 12, with no change in the text that is produced or in how settings are read and written.

Today CheckIniKeyName builds its quoted name with chained operator+ on std::string, starting from "\"" + std::string(key). WriteString does the same four times. It makes "[" + section + "]" for a new section header. It makes key + "=" + value for a new entry, both when the section is missing and when the key is appended to an existing section. It makes name + "=" + value when it replaces a key in place. GCC 12 is known to give a spurious -Wrestrict on chained string additions like these. Nothing in the logic is wrong; only the way the strings are joined trips the warning.

Suppressing the warning with pragmas around each spot would be noisy, and it would hide real problems of that kind. Splitting each expression into separate += statements would work, but it would repeat the same boilerplate five times. I'll add one small helper in the anonymous namespace, Joined. It takes an initializer_list of string_view and appends each piece to one std::string. Every call site becomes a single readable expression. It also drops the temporary std::string copies of key, section and value, because string_view parts can be passed directly. The existing name (a std::string) converts to a view as well. The file needs the <initializer_list> header. A comment on the helper will say why it exists, so nobody later "simplifies" it back into operator+.

On edge cases: the output must stay byte-identical. Empty keys or values join to the same text as before. Order is kept because the list is walked in order. The views must stay alive while Joined runs, and they do, since every argument outlives the call. The comment in WriteString about building both lines before any change still holds, because MakeLine may still throw before AddLine runs. Other files that concatenate strings the same way may need a look, but that is outside this file.

Tests should check three things: that WriteString writes the exact "[section]" header and "key=value" lines for a new section, for an appended key, and for a replaced key that keeps its spelling and line end; that CheckIniKeyName error messages still show the key in double quotes; and that a GCC 12 build of this file gives no -Wrestrict warning.